The workspace control has grown into one class that owns the grid of cut lines, loads pictures in every supported format, and runs the zoomed viewport. Its viewport code also repeats every rule once for width and once for height. The grid should become a model of its own that the workspace only shows and edits, and picture loading should live in one place. There is also a bug: a grid file can hold coordinates far outside the picture, and at zooms above 100 % converting them to screen positions overflows. Such positions should stop at the ends of the range instead of wrapping.

This file holds the view half of TKerfaBox: construction, the loaded image, zoom, scroll origin and sizing. The constructor allocates four large arrays for lines, cells, boxes and banks. SetSourceFileName picks the Targa codec by the file extension, and otherwise the ImageHolder if one is set, else a plain BMP loader. AssignImage calls SnapLines and BuildBoxes directly on the workspace. The viewport code comes in pairs: SetStartLeft and SetStartTop, SetMaxWidth and SetMaxHeight, SetHorizontalBar and SetVerticalBar. UpdateBarRanges, ApplyAutoSize and SetAutoSize each contain two nearly identical blocks. Any fix to one axis has to be copied by hand to the other, though so far the pairs still compute ranges the same way.

The grid model is moving into its own TGrid, which keeps everything in source-image pixels, and the workspace holds it as FGrid. Two things follow for this file. First, the constructor no longer allocates the arrays; instead it registers itself with FGrid.SetView(this). TKerfaBox privately implements IGridView, so the grid can ask it to repaint. Second, the grid needs the picture's size, because IsEndAnchored and ExtendLineEnd measure against Extent. So AssignImage must call FGrid.SetImageSize before it snaps lines. The calls there become FGrid.SnapLines and FGrid.BuildBoxes, and the lock flag is read through FGrid.LockGrid(). SetZoom likewise snaps through FGrid. Picture loading moves behind LoadPicture(Name, ImageHolder) next to the export code. This file then no longer needs the codec headers or MyProc.

For the axis duplication, I considered a helper that takes both dimensions as parameters. I prefer a TAxis enum with small accessors instead: ImageExtent, ViewExtent, ClientExtent, SetClientExtent, Bar, along with Start and MaxExtent. Each rule is then written once in SetStart, SetMaxExtent, AttachBar and BarRangeByView, and the old public setters become one-line forwards so callers keep working. ApplyAutoSize keeps its order, height before width, by looping over Y then X. Details I must keep intact: attaching a null bar still just clears the pointer. AttachBar still sizes the bar's control along its own axis, clamps a negative range to 0, sets the orientation, and links the bar back only when it has no KerfaBox yet. BarRangeByView compares client and view extents exactly as the old SetMax and SetAutoSize code did. UpdateBarRanges keeps its separate rule, which compares against ToImage of the client extent.

The overflow is in ToScreen. It computes V * FZoomFactor as a double and hands it to BankersRound. A grid file can put a line far outside the picture, and at zooms above 100 % that product can exceed the int32 range, so the conversion probably overflows or is undefined. I will compare the double against the int32 maximum and minimum first, return those limits when it reaches them, and round only in-range values. A coordinate inside the picture gets exactly the same result as before. Export has the matching problem, and CopyBox now clamps boxes to the picture.

Elsewhere, the header drops the grid structs and constants in favour of Grid.h and forwards the grid operations to FGrid. The grid, mouse and paint files probably still refer to FLines and similar members directly and need a look. ScaleBitmap and the menu text are only reformatted.

Tests should pin down several things. ToScreen should saturate at both int32 limits for huge positive and negative V at a zoom above 100 %, and match the old rounding inside the range. Bar ranges and positions after SetZoom, AssignImage, SetMaxWidth/Height, SetAutoSize and attaching bars should equal the old values on both axes. Attaching a null bar should detach it. Loading .tga, .bmp and ImageHolder files should still pick the same decoder. After AssignImage, SnapLines should use the new picture size as the grid extent.